The main window still lacks most of its maintenance and desktop functions. The "设备管理" entry in the settings menu does nothing, and neither do the desktop layout, help and about entries. There is no way to see a drive's fault log or to correct a fault name. Factory reset, motor self-learning and the debug dump cannot be reached from a drive's panel. Desktop labels and per-drive animations do not appear, and panels that have been dragged forget their position. Technicians need all of these to commission and service drives from the desktop.

Right now the main window sets up the tree, the splitter, the background and the tool windows it already owns: the keyboard browser, definition editor, batch window and oscilloscope. Each of those is held as a pointer that starts null and is built on first use. Several menu actions, such as "设备管理" and "桌面数据显示", are added with no handler, so choosing them does nothing. The desktop host interface that panels call back into probably gains entries for fault names, factory reset, self-learning, the debug dump, layout mode, monitor-grid editing, device management and animation updates. The main window has to override all of them, or it stops compiling as a host.

For the new windows I follow the pattern the class already uses. Each gets a forward declaration, a pointer member that starts null, and an accessor that creates the window once and keeps it. That covers the fault log, fault name editor, factory reset, self-learning, debug dump, device management, layout, help and about windows. The alternative is to build a fresh dialog on every open. Keeping one instance matches the existing tool windows and lets tests reach the live window through the accessor and drive it. The fault log gets a separate showFaultLog entry because three places open it: the banner double click, "显示故障信息" and the tree's "故障记录". To catch double clicks on the banner's Panel3, the window needs an event filter on it as well as on Pa_bar and La_Fault.

Device management can delete or change drives, so the window needs a few supporting operations. forgetDevice clears FCurrent before a drive is deleted, so the current-device pointer never dangles. RemoveDevicePanel takes a panel off the desktop and frees it, but keeps its dragged position in the drive's record. RebuildDeviceTree rebuilds the tree after the list changes while keeping expanded nodes expanded. toolWindowsOpen reports whether the parameter browser, the single parameter editor or the oscilloscope is open. Those windows read one drive, so device management should probably check this before letting a drive be deleted or changed. A private keepPanelPlace compares a panel's position against the one it was given, stored under a property name, and writes a changed position back to the record. That way a plain layout pass is never mistaken for a drag.

The desktop gets two owned children: one for the labels loaded from DisplayLab.dll and one for the animation images. animationPlace returns an optional rectangle because a drive with "no show animation" has no picture. placeAnimation moves and sizes a drive's image from its record's Left, Top, Height and Width. Animations are placed at the first showing, not during startUp, because the desktop's geometry is not settled before then.

The background logic changes too. Today startUp paints the desktop with colorBG directly, or clears the picture name when the image fails to load. Instead, the desktop stays silver until the window shows, and the decision goes through a chooser that also says whether to forget the picture name. I record both the colour chosen at start (FStartColour) and the settings' colorBG at that moment (FColorBGAtStart). Comparing them at the next showing tells me whether the user picked a new colour in the layout window in the meantime, and if so I apply it. UpdateLayout already exists and can back layoutMode and setLayoutMode. MonitorGridEdit is new, and it is off at every start, so grid editing never survives a restart by accident.

Tests should check several things. A tripped virtual drive's banner opens the fault log showing its latest records, and clearing the log works. Factory reset and self-learning send exactly once, and only after the user has chosen. A corrected fault name shows on the panel. The debug dump prints the drive. A dragged panel keeps its position after it is removed and shown again. Deleting the current drive leaves currentDevice null.